The host-name codec sits under platform/ and in the platform namespace, yet it is pure text conversion with no platform dependency. It should live with the other format helpers, so that pure code is grouped apart from code that touches the host and can be reused and tested on its own.

EntryLookup::read stats the host path and then decodes the last path component into a Windows-form name by calling HostNameCodec::decode. It picks that name up unqualified through the platform namespace and includes platform/HostNameCodec.h. The codec only maps bytes to text and back. Handles already use WinPath, and FolderListing uses NameOrder, and these are getting the same treatment under formats. So the codec's header and namespace become formats::HostNameCodec, and every caller has to follow.

I could add a platform-side alias so callers stay untouched. That would leave two names for one thing, so I qualify the call explicitly instead and switch the include to formats/HostNameCodec.h. Nothing about behaviour changes. The name still comes from the text after the last '/', and hidden-ness still depends on a leading dot. Besides this file, Handles, FolderListing and the tests need the same rename. I should grep for any other HostNameCodec users. The existing round-trip tests of encode and decode, now qualified, are enough to pin this down.